Renders are always exchanged with ffmpeg as 8-bit RGBA. Deep sources lose precision on the way in, and so do the renders written out. That covers 10-bit video, 16-bit PNG and TIFF, DPX and EXR sequences, and HDR clips. Users want to be able to run the whole pipeline at 16 bits a component, chosen with `--depth 8|16`. A lossless codec such as ffv1 should then keep those extra bits in the file it writes.

Today this header only lets callers probe for encoders. `hasEncoder` asks `ffmpeg -encoders` once and caches the answer in a function-local static. `VideoOutput` carries an `alpha` switch but has no notion of bit depth, and `DecodeInput` has no notion of it either. Decode and encode are both fixed at `rgba`. I want a `deep` flag on both structs so the frames travel as rgba64le, which the encode argument list then passes as `-pix_fmt`. For a deep run I need to know three things. Whether the input's pixel format is deep, so `isDeepPixelFormat` matches suffixes like 10le, f32, 48le and p010. Whether a codec keeps depth, so `keepsDeep` is ProRes-like, from the codec's own pixel format. And whether ffmpeg has a filter such as `tonemap` for HDR input, so `hasFilter` is added.

I could copy the encoder cache into a second static for filters. Instead I'll generalise it to one `ffmpegList` helper keyed by the list flag, cached in a map. If ffmpeg can't be asked, both queries answer true and the real run reports the error. The suffix matcher is a substring test, so it probably needs a look for false hits on 8-bit names. Tests should pin rgba64le in both the decode and encode arguments when deep, and rgba otherwise. They should also check `isDeepPixelFormat` on yuv420p10le, p010le and gbrpf32le against yuv420p and rgba.